The TemporaryBufferLimit storage test and the StorageRun TooManyTemporaries run test each build the same text by hand: n naming blocks plus one ADD block reading all of them. Both copies should come from one shared builder, so the two tests cannot drift apart.

Right now TemporaryBufferLimit loops n times for n in 1000 and 1001. Each time it formats a name S%04d into a 16-byte buffer, appends a name_block for A_NAME in group "10" with value "1.0", and collects "S%04d.A_NAME" inputs. It then hands body plus an ADD rpt_block named SUM to p.read. TooManyTemporaries in the run tests repeats the loop almost word for word, only prefixing zeph. I want one helper in the application-text builder header, next to name_block and rpt_block, that returns the names plus the ADD block for a given n. Both tests will call it. The run test prepends zeph itself. That helper needs cstdio for snprintf.

The text produced has to stay byte-identical to today's loop, so the 1000 vs 1001 boundary still pins down the limit. Both tests should behave exactly as before: storage(2) exits with an error only at 1001 in the pass test, and the E-QEL temporary-buffer error appears only at 1001 in the run test.